On a standard IBus desktop the input-method list shows only "系统默认输入法", and nothing can be switched. The clerk has chosen engines such as 汉语, 五笔86 and 智能拼音 in the desktop's settings, but the IBus daemon reports no active engines, so the program finds none. The program should list the engines the clerk chose, in the order they were chosen and by their display names, and switch to them the way it already does for fcitx5. It matters because on these machines the clerk cannot pick an input method from the program at all.

Today the IBus side asks the daemon's ActiveEngines property and takes the first entry as the global engine. This works for the fake in these tests, which is always built with a non-empty active list. On a stock IBus desktop, though, the daemon is started with no active engine. The engines the clerk picked live in the desktop's settings under org.freedesktop.ibus.general, key preload-engines. So the listing comes back empty and we fall back to the system default alone. The information we need is in the settings, not in the daemon.

The IBus code therefore has to read preload-engines and ask the daemon to describe those ids, probably through GetEnginesByNames. The daemon leaves out names it doesn't know, so the order of the list should follow the settings. The display name should come from the daemon's description. I pass a DesktopSettings reference into LinuxInputMethods, which hands it on to IBusEngines. I don't want LinuxInputMethods to shell out to gsettings itself. Taking the settings as a dependency lets production pass a GSettingsCommand and lets the tests pass a FakeDesktopSettings. With that, a test can set the key without touching the real desktop. The constructor gains a settings parameter without a default argument, so every caller changes. The main program builds a GSettingsCommand. The screenshot tool now uses a fixed fake input-methods list, so its pictures are the same on every machine and don't depend on that machine's IBus setup.

The fake IBus also has to grow. It needs to know installed engines beyond the active ones, and it must allow an empty active list. Its global engine is then empty instead of indexing into an empty vector. It must answer the Engines property and GetEnginesByNames, dropping unknown names the way the real daemon does. SetGlobalEngine has to accept any known engine, not only an active one. One knock-on effect: brace-initialising FakeIBus with a single list is now ambiguous with the two-argument constructor. PrefersFcitx5WhenBothAnswer therefore has to spell out std::vector<FakeEngine>.

The test fixture repeats the private-bus setup: skipping when dbus-daemon is absent, creating a QCoreApplication, registering the fake types, and starting the session and IBus buses. Other IBus tests will want the same setup, probably the settings-reading one as well. So I move all of it into a shared InputMethodBusTest base, along with kWindowMayWaitMs, and this fixture only adds buses() and a FakeDesktopSettings member. By default the settings choose no engine, so the existing IBus tests keep relying on the active list as before.

Some edge cases still need a decision in the IBus code. If preload-engines is empty or unset, we should fall back to the active engines, which is what the existing UsesIBusWhenFcitx5IsNotRunning test relies on. A settings id the daemon doesn't know should simply drop out of the list. The default to go back to should be the first engine chosen in the settings, since the daemon has no global engine of its own yet. Reading the settings must not add a wait beyond the existing one-moment budget per framework.

The new test sets preload-engines to xkb:cn::zho, table:wubi-jidian86, libpinyin. The fake IBus has no active engines and knows all three as installed, in a different order. The test expects the names in the settings' order (汉语, 五笔86, 智能拼音). It then expects a switch to 智能拼音 to reach libpinyin, an unknown name to go back to xkb:cn::zho, and a switch to 五笔86 to reach table:wubi-jidian86, each checked against the fake's global engine.